A folded header (one that continues on a line starting with a blank or a tab) gets past the downloader's checks. So does one with a blank before its colon, such as "Content-Type : text/html". A coded body or a page can then be saved as the file. A folded field should be read as one value, and a blank before the colon should be rejected as a malformed answer.

Today ReadHeaderLine looks at each line libcurl hands over on its own, matching names like kContentLength with istarts_with. A folded Content-Encoding or Content-Type therefore never shows its value to the checks: the name line has an empty value and the continuation line matches nothing. A name with a blank before the colon probably fails the same prefix tests. libcurl itself doesn't treat it as a type, so the program could take an HTML page for the file. My plan is to buffer a field in a new headerField member until the next line proves it complete. A line starting with a space or tab is appended with a single blank. The buffer is flushed into a new ReadHeaderField before the status line or the blank end line triggers AcceptsAnswer.

For edge cases, a continuation line with no field before it, or a blank or tab before the colon, should stop the transfer with a new Refusal::Malformed. ResultOfAnswer maps that refusal to CURLE_WEIRD_SERVER_REPLY, which lands as UnknownError. headerField must be cleared in DownloadSync. Tests should pin down that a folded gzip or br coding gives BadContentEncoding, that a folded text/html type gives HttpError, and that a spaced name for either header gives UnknownError.